The model-check helpers that the bridge exposes to Python (is_diffusers_pipeline, is_unet_pipeline, is_transformer_pipeline, is_flux_pipeline) have no docstrings, and neither does their module. From Python, help() and IDE tooltips show only a bare signature, so users cannot tell what each check looks for, for example that the Flux check accepts any Flux task and not only text-to-image. Each function, and the module, should describe itself. Their names, signatures and true/false results must not change.

Right now each check is registered with `def_function(m, name, signature, lambda)`. The lambda wraps every bool by hand as `py::object(py::bool_(...))`. The only explanation of what `is_flux_pipeline` means is a C++ comment, which Python users never see, and the module has no doc. I give the module a one-line `m.doc()` and pass a docstring to each `def_function` call, on the overload that takes a doc argument. The Flux docstring says it matches any pipeline around a FluxTransformer2DModel.

While I touch the lambdas, I let them return a plain `bool` and drop the manual wrapping. In `is_flux_pipeline` the early return of `py::bool_(false)` and the final `isinstance` must then both yield `bool` so the return type deduces the same way. This assumes `def_function` converts non-`py::object` results, which I need to confirm in the bridge's function-registration code; the other changed files suggest that code is being reworked anyway. Nothing about the checks themselves changes: `is_pipeline`, `has_module` and the transformer lookup through `getattr` with a `None` default stay as they are.

A test should import the module and check the following. Each function's `__doc__` is the expected text, and the module's `__doc__` is non-empty. The results are real Python `bool`s. `is_flux_pipeline` returns False for a non-pipeline, and also for a pipeline whose transformer is missing or is not Flux. The unet and transformer checks still agree with the module attributes.